brennwerk-cli.exe on Windows lacks what the command-line tool does elsewhere. Its console output is not set up for UTF-8, so non-ASCII text can come out garbled, and the progress bar is not redrawn in place. Ctrl-C, Ctrl-Break and closing the console window also give the tool no chance to stop cleanly before it ends. On Windows it should behave like it does on other systems.

The interrupt watch for the other systems blocks four signals in the calling thread and takes them on a thread of its own. Its InterruptWatch interface, with Signal() returning 0 until a signal comes, is declared inside that POSIX-side header. The Windows backend header has factories for the window system, serial device and message box, but nothing for the console. I will move InterruptWatch into its own header, platform/interrupt_watch.h, so that the Win32 header can return one without pulling in the POSIX declarations. Then I add two factories. SetWin32ConsoleOutputMode returns an RAII object. While it lives, the console takes UTF-8, and where standard output is the console itself it also takes VT sequences. The console's former settings come back when the object is destroyed.

WatchWin32ConsoleControl uses SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break map to SIGINT, and close, logoff and shutdown map to SIGTERM. The callback runs on the system's handler thread. A second Ctrl-C must end the process at once. A close gives only a few seconds, so the caller must exit on its own. The text console comment needs a note that on Windows, redrawing in place means a console that takes VT sequences. Tests should check that the first signal calls the callback once with the right number, that Signal() reports it, and that the old console settings are restored when the mode object is destroyed.